The chart window knows the AIS subsystem's details directly. Its key handling dispatches F2 to open the details of the AIS target at the cursor, and F3 to F6 to toggle that target's flags. A double-click calls the AIS details itself. The right-click pop-up sets the enable state of the AIS Details item. This ties the chart window to AIS and makes it grow with every subsystem. I want the AIS behaviour on the chart (the keys, the double-click and the pop-up item's state) to live with AIS itself. Users should see no difference.

Right now frmChart::ChartKeyDown has explicit cases. Qt::Key_F2 calls ShowAisDetailsAtCursor, and F3 through F6 go to ToggleAisFlagAtCursor(key). chartDoubleClick calls ShowAisDetailsAtCursor between the tidal diamond window and the wrecks check. chartMouseDown enables mnuPUAISDetails from State.AisEnabled || State.ReplayActive just before popping the menu. The header work is already moving AIS, wind, polar and instrument commands out into Install functions that receive the window through an interface. The natural hook is therefore registration on the window. The window gets addChartKeyHandler, which takes a bool(int) that claims a key by returning true. It gets addChartDoubleClickHandler for a void() run on double-click, and addMenuStates for menu enable states reapplied on each menu's aboutToShow. AisCommands::Install can then register all three.

The ordering matters. The double-click handlers should run at the same spot as the old call, so the AIS window still opens after the diamond window and before wrecks. For keys, I place the handler loop in the default path, after the zoom-key branch and before the table of menu keys. A handler that claims a key returns from ChartKeyDown at once. Once the explicit F2–F6 cases are gone, those keys reach the default path. AIS must claim exactly F2–F6 and return false for everything else, or it would swallow menu keys. The early return also skips whatever follows the switch for those keys, so I should check that nothing after it, such as a refresh, was relied on.

The pop-up item's state moves into the AIS menu states. Because addMenuStates hooks aboutToShow, the state is still current when mnuPopUp opens, provided that menu is in menus_. Tests should pin four things. F2 opens the details at the cursor. F3–F6 toggle the flags. An unclaimed key still falls through to its menu command. Double-click ordering and the pop-up item's enabled state follow AisEnabled or ReplayActive.